Building a child render state for a secondary ray is currently an out-of-line call, and so is clearing the hit fields it relies on. Every reflection, refraction and shadow ray pays for those calls. The hot path should let the compiler see and inline this work, so that ray spawning costs less per ray. Behaviour has to stay exactly the same, with the same fields set and the same values.

At present the header only declares `make_child` and `clear_hit`, and the definitions sit in the implementation file next to `fill_hit` and `shoot`. `make_child` copies everything but the ray from the parent with `copy_state_but_ray`. It sets the child's parent and clears its child pointer, sets the type, the origin and the normalized direction, marks the state secondary, bumps `trace_depth`, and then calls `clear_hit`. That resets dist, pri, instance, material, tex_list and tex_count. Both functions are small and are called once for every secondary ray. Callers in other translation units therefore cannot inline them, unless link-time optimization is on, and I don't want to depend on that.

I'll move both bodies into the header as `inline` functions with the same text and delete the out-of-line definitions, so there is one definition and no ODR clash. `clear_hit` has to come before `make_child` because `make_child` calls it. The header also needs `copy_state_but_ray` and `normalize` declared or defined before this point. I still have to check that, and if `copy_state_but_ray` is out-of-line it stays a call, which is fine. I'll leave `fill_hit` alone, since it is bigger and touches session data. A test should check that a child's fields match before and after the move: `trace_depth` is the parent's plus one, secondary is 1, child is null, the direction is unit length, and the hit fields are zero.